When the recordings folder given to tonvara names an existing regular file, the program only fails with a confusing "cannot create the folder" message and an errno text. It should say plainly that the path is a file, not a folder, so the user can see what went wrong and fix it.

UseFolder makes the given directory absolute against the current folder and calls QDir().mkpath on it. If something already exists there and it is a regular file, mkpath fails. The message then reports "cannot create the folder" with whatever strerror(errno) gives. That hides the simple cause. I want to check before mkpath: if a QFileInfo on the cleaned path exists and is not a directory, print "tonvara: <path> is a file, not a folder for the recordings" to stderr and return false, just as the other failure path does. The check reads best as an if with an initializer, and it needs the QFileInfo include.

I am not trying to decode errno values such as EEXIST or ENOTDIR. That depends on the platform and on Qt's internals. An explicit test names the case directly. A symlink to a directory passes, because isDir follows links. A path that does not exist still goes on to mkpath. A test should point the folder at a temporary regular file and expect false and the new message. It should also check that an existing directory and a new path still succeed.